When a property box in the item panel is focused or hovered, the status bar shows its length ("N characters long" or "empty"). The text goes stale as the user types. It should stay current while typing, and it should not describe a box that belongs to an item no longer shown.

Today ShowBoxStatus works out the box's tooltip and its character count once, then pushes the result through SetPanelText. Typing in one of the edits_ or in the large_ plain-text edit never recomputes it, so the status line shows a count that was true only when the box was entered. The window is gaining a way to follow a status text: FollowInStatusPanel takes a describe function and says it again on tour changes and on RefreshStatus. Any other text shown in the panel makes it forget. ShowBoxStatus now hands over a lambda built on BoxStatus. That lambda checks the captured key_ against the current key_ and falls back to DefaultStatus once the panel shows another item.

What this file still needs is the trigger. Edits to a box do not change the tour until they are committed, so the tour observer alone never fires. I connect textChanged on each QLineEdit and on the QPlainTextEdit to window_.RefreshStatus(). I don't call ShowBoxStatus from these handlers: that would take over the status panel on every keystroke, even when the status currently shows something else. RefreshStatus only redraws what is already followed, and does nothing once another text has replaced it.

Programmatic setText when the panel loads an item also fires textChanged. That is harmless, since the follower then simply repeats its current text. A test should focus a box, type, and check that the status count follows the typing. It should also switch items and check that the default status appears instead of a box description.